Formatting dates and rewriting page text cost more than they should. Every date written to the database goes through the date-time formatter, which calls printf each time. Page path expansion copies the whole page for each placeholder it replaces, even when the placeholder never appears. Make both cheaper. Output must stay the same, including years outside four digits, and replacement text that contains the pattern must not be rescanned.

FormatDateTime currently splits the date and runs snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into a 48-byte buffer. Because every date written to the database passes through here, I want a printf-free path. For years 0 through 9999 the layout is fixed, so I start from the "0000-00-00 00:00:00" template and write each field's digits right to left at known offsets. Negative years and years above 9999 have no fixed width, so they keep the snprintf path. Tests should cover a zero-padded year such as 987, which must give "0987-06-05 04:03:02", and a five-digit year such as 12345, which must come out in full.

ReplaceAll takes a string_view and always builds a new string. Callers like ExpandPaths chain three calls, so a copy happens even when nothing matches; FillFormat reassigns the result. I'll add an in-place ReplaceAllIn that returns early when `from` is empty or absent and otherwise reuses ReplaceAll. That keeps the existing no-rescan behaviour instead of writing a second replacement loop. The header needs a declaration. ExpandPage, ExpandMedia and ExpandPaths should take their text by value so it can be moved through. The test should check that "%" becomes "%25" without rescanning and that a pattern that is missing leaves the text unchanged.